The playback controls appear twice. The event log pane has its own playback row under the list: a progress bar and play/pause, step and stop buttons, shown when playback mode is on. The options pane already has its own playback buttons and progress bar. Having two sets is confusing, and the two have to be kept in sync. The event log pane should hold only the log list, sized to the pane. The options pane's playback buttons and progress should be the only ones, and they should run the same play/pause, step and stop actions and the same playback menu as before.

EventLogPaneContent builds a hidden strip_ widget in its constructor. The strip holds a TGraphicProgressBar and three TtFGlyphButtons (play_, stepButton_, stopButton_), which it wires to PlayPauseClick, StepClick and StopClick. SetPlaybackMode shows the strip when the mode is non-zero, and SetPlaybackProgress forwards to the bar. Layout places the list and then the strip, using the kLogProgress, kLogPlay, kLogStep and kLogStop places offset by the strip's top. The options pane on TToolForm already owns playButtons_ and progress_, so the event log pane's row is a duplicate.

I'll remove the strip, its three buttons, the progress bar, the Progress() and PlaybackStrip() accessors, and the two overrides. Layout then sets only the list's geometry from kLogList. The pane-level overrides of SetPlaybackMode and SetPlaybackProgress go away, so the PaneContent base probably keeps defaults for them. The pane still sets the list's geometry from kLogList, but the kLog* places for the strip controls probably go unused, and the placement table needs a look. The other choice is to keep the strip here and drop it from the options pane, but the options pane is where the tool and pen controls live. I keep PlayPauseClick, StepClick and StopClick and the pause, step and stop menu items, because the options pane's buttons and the playback menu still need those handlers. The header comment should say so. Any caller or test that used Progress() or PlaybackStrip() has to switch to the tool form's PlaybackButton and PlaybackProgressBar.

On the options side, PlaceOptions currently hand-moves the bottom row to 128 plus the extra height, and 127 for toolName_ and progress_. I'll move it to OptionsPanePlaces with anchors, through an OptionsPlaceWidget lookup. The readouts become TtFGlyphButtons. A test should check that the event log pane's only visible child is the list and that it fills the kLogList place at several sizes. It should also check that the options pane's play, step and stop buttons and the progress bar stay on the bottom edge as the pane's height grows.